The window program still runs any subcommand handed to it, just as quillmaker does, so the same commands can be reached through two programs. Outside `edit`, these commands belong to quillmaker alone. The window program should refuse them with a short message naming quillmaker and pointing at `quillmaker --help`, and exit with status 2. The main window should also start Qt through the project's shared application start-up, the same way the text editor window does.

Today `main` parses the global options and applies them. It sends `edit` to `RunEditor` and hands any other leftover word to `qm::RunSubcommand`. When nothing is left, it opens the main window. The header comment even says a subcommand "still runs here as it does in quillmaker". So there are two entry points for the same commands, and the window program carries the command-line paths along with it. I want the window program to handle only the window and the editor. Anything else should get a plain refusal. It writes to stderr that the word "is a command of quillmaker", suggests `quillmaker --help`, and returns 2. That matches the 2 already returned when `ApplyGlobalOptions` fails. `edit` still comes first, so it keeps working. With no subcommand at all, the main window still opens.

Next is start-up. `RunMainWindow` builds the `QApplication` directly on the stack. `RunTextEditor` is moving to `StartApplication` from `ui/common/window_system.h` with an `std::optional<QApplication>`. I'll do the same in `RunMainWindow` and keep a reference called `app`, so the rest of the function doesn't change. I still need to check what `StartApplication` does, and whether the window program needs `RunSubcommand` for anything else once this call is gone. The comment at the top of the file should be rewritten to match.

For tests, I'd pin down a few cases. A run like `quillmaker-window undo` should exit with 2, print the two stderr lines, and not run the command. `edit FILE` should still open the editor. The quoted word in the message should be exactly the first leftover argument.